The game's frame mixes the simulation and the drawing in a single pass. The race clock advances by the raw time between frames, so a stall adds to the player's time. A restart with ENTER loses the frame it happens in. The first frame after a level change is not counted, because it still reads the previous level's pose past the finish line. I want each frame to read its input, update the world, and only then draw. A restart or a new level should count every simulated step from its first frame. The level-flow tests should pin that timing down.

At present `runPass` does everything in one pass. It counts the frame, then calls `raceStep(dt)` with the raw frame time, sets the time text and runs `countdownStep`. Only then does it poll events and handle the setting keys. After that it updates the lights and the scene, tests collisions and draws. `hud->drawTexts(window, dt)` and `endOfLevelStep(window, *hud)` run at the very end. `endOfLevelStep` both draws the end screen and performs the level change itself. The `LevelFlow` test fixture mirrors this with its `pass` helper: race step, time text, countdown, setting keys, placing the player, matrices, texts, end of level.

That order is the source of the off-by-one timings. When ENTER restarts the run inside `handleSettingKeys`, the race step for that frame has already run, so the frame is lost. When the countdown reaches 0, the new level is built at the end of the frame. The next frame's `raceStep` then reads world matrices still past the old finish line, so its step is not counted. The current test asserts exactly this: 1.25 s after the change instead of 1.75 s. Drawing from inside `endOfLevelStep` also ties the end-screen decision to the draw.

I'm restructuring the frame into an update followed by a draw. The update reads input once. It runs the countdown by real frame seconds, then does the level change, and only then runs the simulation steps, with `raceStep` taking the step length. After the steps it sets the time text and decides the end screen, and the draw renders it from the recorded state. I considered keeping the level change inside `endOfLevelStep` and just reordering the calls. That would still leave the rebuild after the step, with the stale pose problem. Moving it ahead of the steps means the reset in `raceStep` (which runs when `raceTime` is 0) puts the player at the start before the clock runs. The long frame of a rebuild should not count as time, so the game drops the next frame's seconds after a build.

The test's `pass` must follow the same order. It handles keys, updates the hud, runs the countdown and the level change, then one race step. After that it places the player, refreshes the matrices, sets the time text, decides the end of level, draws the texts and draws the end screen. The test drives one step a frame, so the header comment should say that. `hud.update(nullptr, dt)` takes over the per-frame work that `drawTexts(nullptr, dt)` did, and `drawTexts` takes no arguments now.

The expectations move with the order. A restart counts its own frame, so `raceTime` is 0.5 after the restart pass rather than 0.0, and 1.0 after the next. Finishing a run takes one pass fewer, 7 and 3 instead of 8 and 4, because the restart pass was already counted. The level-change pass leaves `raceTime` at 0.25, and the new run reaches 1.75 with the time text "Time:1.750 / 50000.000". ENTER during the countdown leaves 0.5 on the clock while the change stays pending. The best-time rule must still show the old best on the screen's first frame. A slower run must not replace it, and a strictly faster one must.

One test needs attention. `JoystickTextsStayAfterItIsGone` probably relies on the joystick being listed during the player's reset, as the figure's assembly does, rather than by the hud each frame. That needs a check against the player code, so I'll call `player->reset()` there before the first pass.